The judge checks that an Ardour export is time-aligned with the dry export, but it never checks that the track's output from a live roll is aligned with the copy that has no plug-ins. A roll whose output is shifted in time can only fail indirectly, through the render match, and the verdict then does not say that timing is the problem. The roll should get its own alignment verdict, worded the same way as the export one. A take recorded while the machine was disturbed should be recorded again when it is misaligned, just as it is when it does not match.

Right now the judge has a local helper, windowsOffTheDry, that is used only by judgeExport. It runs WavComparison::compareWindows over the dry and wet buffers with RenderMatch::windowLength and RenderMatch::maxLag. It skips silent windows and any window shorter than half a window, counts the windows it judges, and collects "start:lag" for each window whose lag is not zero. judgeExport then assembles its message by hand from those pieces. judgeRoll has nothing like this. It checks finiteness and the render match and never asks whether the track's output sits at lag 0 against the copy without plug-ins.

I want the same measurement for the roll, and I don't want to copy the helper into ArdourRoll. I'll move it into its own unit, DryAlignment, whose measure returns a Result that can say aligned() and describe() itself. The export judge can then call DryAlignment::measure(dry, wet), and ArdourRoll can store alignment = DryAlignment::measure(copy, voice) next to its match, so both verdicts come from one piece of code. The rule for what counts as aligned should carry over unchanged: at least one window judged and none off lag 0. The skip rules carry over too. The window across the dry voice's end is left out because the filters ring on past it, and a short last window is left out because a lag of up to 512 cannot be found in it. describe() has to reproduce the old wording, the count of 100 ms windows and the sample:lag list, so that reports read the same.

In judgeRoll the new check goes through verdicts.spoilable with the same excuse as the match. A disturbance elsewhere can explain a shifted output as well as a mismatched one. The decision to record again in reasonToRecordAgain has to follow the same logic. A readable, disturbed take should be recorded again when it is misaligned, not only when it fails to match. The roll's header needs the new member and the include.

Tests should pin down three things. The export verdict text stays identical to what it is today. A roll whose voice lags the copy fails the new alignment verdict, and the verdict is spoilable under a disturbance. A disturbed take that matches but is misaligned returns "recorded while …, and off" from reasonToRecordAgain.